Unpacking a template package with every picture writes up to 16,384 picture files, and each write waits for its own flush to disk, so opening a large package is slow. The pictures should still be safely on disk before the working template that names them, but without paying for one disk wait per file.

Today Unpack writes each picture through WriteOrFail. That probably uses the default Sync::kToDisk, which means one flush per file, and for thousands of pictures that dominates the time. WriteFileBytes already offers Sync::kRenameOnly, which only renames the file into place. I'll write each picture that way and then do a single file-system-wide wait on the folder before the config and template are written. On Linux the fitting call is syncfs on a descriptor opened with O_DIRECTORY. I skip the wait when no picture was written. The per-file failure message stays the same wording, and a separate message covers a folder sync that fails. Doing an fsync on each file would keep the cost I'm trying to remove.

The new function has to fail cleanly in two cases: a folder that does not exist, and a path that is a regular file. O_DIRECTORY makes the file case fail. The close result should also count toward the result. The test writes a few rename-only files with non-ASCII names, then checks that the sync succeeds on the folder and returns false on a missing folder and on one of the files.